Several image-format test files each carry their own private copy of the same small helper, which runs a shell command under "set -e", flags a test failure with the command and its stderr if it exits non-zero, and returns its stdout. The copies are identical but live separately, so any fix or improvement has to be made in every one and they can drift apart. I want one shared version that all these tests use, with the behaviour unchanged: same shell, same failure reporting, same returned output.

In this test file, Sh wraps RunProgram with "/bin/sh -c" and a "set -e; " prefix. It uses EXPECT_EQ to check that the status is 0, streams the command and r.err into the failure message, and returns r.out. The netpbm-based tests use it to build inputs with ppmpat, pgmramp and pamstack. Netpbm uses it to read the plain PNM text back. The GIF, CALS, fax and ImaUtil tests each have a byte-for-byte identical copy. Two other places have the same body under other names: a Shell function, and an inline Sh in the pictures namespace.

The cause is only that no shared home existed. The runprog module already provides RunProgram, RunResult and ReadFile, which every copy depends on, so I put one ShellOutput next to them. That means runprog's source has to include gtest for EXPECT_EQ. This is acceptable here because runprog exists to serve the tests, though it ties the module to gtest. I also need a declaration in runprog.h, which I still have to check. The private Sh here goes away, and every call site calls ShellOutput directly. The other option was to keep a local Sh as a one-line forwarder. I do that only where a name like Shell or the inline pictures::Sh is probably used elsewhere, so those callers keep working. Files that use the helper only locally just switch names.

Behaviour must stay the same. The prefix stays "set -e; ". Failures are still non-fatal EXPECTs, so a test keeps running and checks whatever output it got. The message still carries the command and stderr. One subtlety is that gtest attributes the failure to the shared helper's file and line rather than to the caller's. SCOPED_TRACE at the call sites, such as the maker loop here, still gives context, and the command text is in the message, so that is acceptable. The longer call sites need rewrapping after the rename, which is formatting only.

No new test is needed, since the existing suites exercise the helper on every netpbm, giftopnm, libtiff and ImageMagick round trip. I will rebuild and run the Pbm tests, especially EveryNetpbmVariantReadsAsNetpbmDecodesIt, ConcatenatedImagesAreSuccessivePages and AlphaBecomesPremultipliedDisplayPixel, plus the others that used copies. That confirms they link against the shared symbol and that no duplicate definition of ShellOutput clashes with the one in runprog.